The art check's species-menu step always fails with "no pet menu in this build" and never looks at a real pet menu. The check should read the actual context menu the application builds for each fixture pet. It should then confirm that the menu offers that species' own actions.

Right now checkSpeciesMenu writes a hard false under the directory's "-speciesMenu" key and records the reason in the metrics section. The cause is that the run keeps its desktop pets in its own m_ownPets map, so the application's delegate never knows about them and cannot build their menus. I'll route registerPet, pet and pets through the delegate instead. I'm not keeping a private table and faking a menu, because the point is to test the menu users actually get. To do that, adoptPet needs an id-taking overload that drops any pet already under that id, and dropPet has to become public. The existing pet-only adoptPet then just forwards to the new one.

With the menu reachable, the check takes the titles of the top-level items from delegate()->petMenu. Separators have no meaningful title, so I'll leave them out. Submenu items are skipped, which matters if the species actions ever move into a submenu. The titles go to speciesMenuOffers. pets() should now walk m_pets and skip ids the delegate no longer holds. A test should pin down that itemTitles skips separators and submenu items. It should also cover that adopting a second pet under the same id releases the first, and that re-adopting the same pet does nothing.